The echo canceller's speech detector, TX AGC and transmit equaliser do nothing. DetectSpeech always reports no speech. ControlTxGain pins the gain at 1. The equaliser curve is flat ones. All three keep only their settings, even when they are enabled. So the default configuration never levels the talker, and the speech-level and gain figures that the API reports never move. These three stages should really work when enabled. With everything at defaults, far-end single talk should still be suppressed by at least 20 dB from 3 s on.

Right now C_EchoCanceller holds loose AGC fields: m_agcReference (0.1, about -20 dB), m_agcNoiseLimit, m_agcSpeechPower and m_agcGain. It also holds an m_eqCurve array of 160 ones that it hands to m_postFilter.Construct. DetectSpeech clears m_speechDetect. ControlTxGain writes 1 into m_agcGain. The post-filter reads m_agcGain as a multiplier. The RX loss calculation subtracts its positive dB. The API getters read the reference, the noise limit and the speech power.

I plan to move each stage into its own object, following the pattern of m_dualTone and the noise estimators. These are C_SpeechDetector, C_TxAGC and C_Equalizer, declared in a new TxGain header. Each has Construct and Reset. Construct calls the three constructors and Restart resets the detector and the AGC. The post-filter takes m_equalizer.m_curve, and EqualiserCurve returns that array. DetectSpeech runs the detector only when kSpeechDet is enabled and copies its flag across. ControlTxGain calls m_txAgc.Update when kTxAgc is enabled and otherwise resets the AGC. That reset keeps m_agcGain neutral while the stage is off, which matters because the post-filter and the RX loss both read it every frame.

The field moves ripple outward. The post-filter's agc read, ProcessRx's agcDb and the three API getters must all point into m_txAgc. The getters keep their existing scale factors. The header comment must list the newly working stages. Now that the defaults are active, TxBeforeRxQueuesTheMicrophone needs the echo filter and post-filter gains turned off so that it still measures the banks alone. The far-end test gains an "all defaults" run, with the equaliser and AGC on, that must reach 20 dB from second 3. The existing runs keep both stages off to hold their 15 and 25 dB goals.